Reading the catalogue file behaves differently from reading the base list. If the catalogue path is a FIFO, the reader can block. The record count is not capped. If the file shrinks while it is being read, the result is a signal instead of an ordinary error. The catalogue read should behave like the base-list read in all three cases, so that a damaged or unusual catalogue file is reported as an error and does not hang or crash the program.

Right now ReadCatalogue opens the path with TFileRec::OpenReadOnly at kBaseRecSize. It takes RecordCount and reads each record into a heap vector with ReadRecord, then decodes the little-endian base number and the two fields. Nothing bounds the count. Whether the open can block on a FIFO, and what happens when the file is truncated mid-read, depends on TFileRec and probably needs a look. The comment I intend to add says the base-list reader already handles these cases, so the simplest consistent fix is to use the same reader, TMappedRecords, with kBaseRecSize and kMaxBaseRecords. That is better than adding the checks piecemeal to the TFileRec path. The include changes from record_file.h to mapped_records.h, and I add cstring for memcpy.

The subtle part is the visitor. A fault while reading the mapping jumps out of the callback, so nothing that needs unwinding may be live when the mapped bytes are touched. I copy the record into a stack array with memcpy first, and only then build the strings and push_back. I reserve using the mapped RecordCount and Visit from 0 over all records. Tests should cover a FIFO path (an error, no hang), a count over kMaxBaseRecords, and a file truncated during the read (an error). They should also check that the decoded base numbers, echo tags and names are unchanged for a normal file.